The latency benchmark for the remote-control interfaces measures a whole-tree OSCQuery GET only when the server is idle and while recording. It never checks how the query server behaves when many clients have connected but sent nothing. Such silent connections could stall real requests until they time out. The benchmark should measure tree-fetch latency under that load and report how many such connections were actually held open.

Today the program reports "GET / (whole tree), idle" via timeWholeTree on queryPort, then moves on to the OSC-to-OSCQuery settle measurement. Nothing exercises the case where the HTTP side of the OSCQuery server is occupied by clients that connect and stay silent. As I understand it, each one sits until the server's 5-second receive time-out. If the server serves connections serially or from a small pool, a real GET would wait behind them, and the current numbers would never show it.

I'll open 300 plain TCP sockets to the loopback address on queryPort and keep only those whose connect succeeds, closing the rest. I'll print the count, since the OS or server backlog may refuse some and the report should say what load was really applied. While they are open I run timeWholeTree with 50 rounds rather than the caller's rounds, which keeps the run short. Then I close them all before the settle timing so they don't skew later measurements. The header comment listing what is reported should mention the new measurement. What this pins down is that the median and 90th percentile under idle clients stay close to the idle figures, not near multiples of the time-out.